The grid tests read and write a portfolio row's user inputs straight through its public data members: symbol, source, price, quantity, fees, dates, sell values, alerts, historic symbol, custom fields and the short flag. The row class is being moved toward going through its setters and read-only accessors, so nothing outside should touch those members directly. The grid tests need to check the same values the same way, but only through the row's public read interface. That way the members can later be made private without breaking the tests, and no test behaviour changes.

Today the grid tests check what a typed or picked value did to a CPalData row by reading its fields directly. TypedSymbolCreatesARowAndANewTrailingRow compares m_strSymbol. TypedValuesGoIntoTheRowByField builds a table of cases, each with a lambda that returns m_dPrice, m_fQuantity, m_dFees, m_dSellPrice, m_dSellFees, the three alert members, m_dCustomValue1, m_dDate or m_dSellDate. Further checks read m_strHistoricSymbol, m_strCustomText1, m_strSource and m_bShort. Those members are the user's inputs, and the row header is gaining const getters for them next to the existing setters such as SetSellPrice and SetSellDate. Its comment says the setters change the inputs.

The reason for the change is encapsulation. The row's inputs should only be changed through the setters, which keep derived state consistent. While tests and other code read the raw members, the members cannot be made private. The XML round-trip tests and the pane edit tests are being switched the same way, so this grid test file has to follow or it stays a blocker.

I replace each raw read with the matching getter. Symbol becomes GetSymbol, and the date, price, quantity, fees, sell date, sell price and sell fees fields each become their own getter. The alerts become GetAlertHigh, GetAlertLow and GetAlertTrailingStop. The others are GetHistoricSymbol, GetCustomText1, GetCustomValue1, GetSource, and IsShort for the short flag. I could add friend access for the test fixture instead. But that keeps the tests tied to member names and does nothing for the other readers. Plain public accessors are the cleaner choice, and the header already plans them.

A few details need care. GetQuantity returns float, just as m_fQuantity did, so the double(...) cast in the quantity case stays and the comparison against 100.5 is unchanged. The symbol getters return const std::string&, so EXPECT_EQ against a string literal behaves as before. The date checks compare a double with march5.m_dt and with 0 for a cleared entry, and the getter returns the same double. Reads made through GetRowData(0) or GetRowData(1) simply chain the getter. Some members stay as direct reads: m_bDeleted, m_nRowId and m_mapRows are not user inputs. I leave them alone rather than widen the scope.

Before I finish I still need to check that every getter name I use exists in the header with the exact spelling, including GetCustomValue1, GetHistoricSymbol and IsShort. The header excerpt I have does not list all of them. Elsewhere in the row class, Recalculate and FetchData now take a CVEKEngineDriver instead of a CPalDataThread. Any callers in this test file probably do not need changing, but I will look.

The assertions themselves keep their meaning. Typed text lands in the field the column id names. Refused text leaves price and date untouched while the edit stays open. Escape stores nothing. An emptied symbol deletes the row. Cell-type notices store the picked date, source and short flag. The test should keep pinning all of these, now through the public read interface, and the modified and wake counts stay exactly as they are asserted today.